When an SD card transfer fails on a very large file, for example one announced above the size limit, the instrument keeps sending it after we give up. Today nothing tells the user. A following "save all" reads the rest of that file as the next files' contents. A new listing turns the file's bytes into bogus entry names. I want the browser to notice this and tell the user to wait or reconnect. It should stop reading further files in a batch and refuse to list until the line is clean, so the user never sees corrupted files or names.

After a failure, the transfer code calls discardUntilQuiet to throw away what the instrument still sends. That wait is capped by limits.drainSeconds. For a 2 GB file the cap runs out long before the instrument stops, and the result does not say so. The browser then goes on as if the line were free. startSaving moves to the next item and its command reads leftover bytes. refreshList hands whatever comes back to parseSdListing and replaces entries_ with the result. The root cause is that the "gave up while data was still arriving" fact never leaves the transfer. In the transfer I set a lineBusy flag on SdTransferResult when the discard did not reach quiet. I leave it unset when the user is abandoning, since stop at or above kAbandon means we are giving up on the line anyway.

In the browser I keep a stillSending_ member holding the name of the file the line still carries, empty when clean. showPreview already reports a read failure. When result.lineBusy is set it also records the name and tells the user with one shared sentence built by a small helper, so preview and save say the same thing. In startSaving the worker records the busy file in a shared string. As soon as that string is set, every remaining item gets an outcome saying it was not read because the instrument was still sending that file, and the loop breaks. Reading on would only produce garbage. The finishing callback runs savingEnded as before and then copies the name into stillSending_ and tells the user, so the summary comes first and the warning last.

For listing, I refuse only when both the reply says the line was busy and stillSending_ is set. That way an unrelated slow reply does not block listing when we know of no runaway file. When a listing reply ends at the shell prompt, I clear stillSending_, since reaching the prompt shows the instrument has finished. I need to check that ShellReply really carries a lineBusy flag and an End::Prompt value as used here. If it does not, that has to be added with the same meaning.

I considered two other approaches: draining much longer, or reconnecting on my own. A long drain would freeze the browser for the length of a multi-gigabyte file. Reconnecting behind the user's back changes state they did not ask to change. Telling them and guarding the next exchanges is the least surprising option.

Tests: the transfer test for an announcement above the limit should assert lineBusy is true. The save-all test with a broken file and a huge one should find "Saved n of m files" second to last and the still-sending sentence for huge.bin last. A following refreshList should end with the "cannot be listed" message and leave the entry count unchanged. The rig's drainSeconds needs raising to 5 seconds. Then a cancelled ordinary file still drains fully at the simulator's pace, while the 2 GB file still outlasts it.